Appending results to the --table file has several rough edges. If the file's last line has no line end, because someone edited it by hand or an earlier run was killed mid-write, the new row is glued onto that line. A write that fails part-way can leave half a row behind. Checking the table at startup creates the file even when no row is ever written. And pointing --table at a file that is not a results table silently mixes mismatched rows into it. Every row should land whole on its own line, and the user should be warned about a foreign file.

Today check_table_file opens the path with open_for_appending and closes it straight away, which creates an empty file as a side effect. append_table_row opens for appending, takes an flock, and uses fstat only to ask whether the file is empty; if fstat fails, that counts as "not empty". It then hands the row, with the header in front when the file is empty, to append_and_close. Nothing looks at how the file ends, and nothing undoes a short write.

To see the last byte, I need read access on the same descriptor that holds the lock. Otherwise another run sharing the file could append between my check and my write. So I plan to open the table O_RDWR | O_APPEND | O_CREAT, and fall back to open_for_appending when that fails, for example on a write-only file. In that case the pread cannot succeed, so I treat the file as ending with a line end. Under the lock I pread the byte at size - 1. If it is not '\n', the row gets a '\n' in front. An fstat failure becomes a fatal_error that names the path and strerror, closing the descriptor first, rather than being passed over. The write goes through append_whole_and_close with the size seen before writing, which probably lets it truncate back to that size when the write stops short, so a row is either whole or absent. The startup check moves to check_appendable. I still need to confirm that it tests writability without creating the file.

For a foreign file, I add a warning rather than a hard failure, since the user may mean it. The check reads the first line in binary mode and strips a trailing '\r', so a table saved with CRLF line ends still matches. It returns nothing for a missing, unreadable or empty file. The caller that handles --table still needs to print the warning to standard error, and the header comments must describe the new behaviour.

Tests should cover these cases: a file ending without a newline gets exactly one line end before the row; an empty file gets the header; a file already ending in '\n' gets no extra blank line; a write-only file still takes rows; a CRLF header gives no warning while a different first line does; and checking a missing path leaves no file behind.